The client-info dialog, which asks only for a client name and an application name, can currently be resized and maximised. Because of that, window managers add a resize strip along the bottom edge under the OK and Cancel buttons, and the dialog looks loose and unfinished. The dialog should have exactly the size its controls need, with nothing below the buttons except the normal layout margin. The two name boxes should stay wide enough for a reasonable name. If a caption becomes longer, for example in another language, the dialog should grow so the caption still shows in full.

At present the frmClientInfo constructor stacks a fields layout and a buttons layout in a QVBoxLayout and then calls setMinimumWidth(360). The dialog therefore has a minimum size but no maximum, so window managers treat it as resizable. That accounts for the resize strip under the buttons and the maximise button. The fixed pixel width is also unrelated to the font, and it does nothing to keep a longer caption readable.

My plan is to give the top layout QLayout::SetFixedSize. The window then always has its layout's size hint: it cannot be resized, and it recomputes its size when a child's hint changes, so a longer label widens the dialog. Calling setFixedSize with a number would lose that. Keeping a minimum size while setting a maximum would have the same problem, and on some window managers a hand-picked maximum still leaves the strip. Without the 360-pixel minimum the line edits could become narrow, so I'll give txtClient and txtApp a minimum width of 40 average character widths of their own font. That sizes them in text rather than pixels.

The test should show the dialog and wait until it is exposed. The window manager may adjust the frame first, so checking too early would not be meaningful. It should then check that minimumSize, maximumSize and size are all equal. A small helper that returns an AssertionResult would report the three sizes on failure. The gap from cmdOK's bottom edge to the dialog's bottom should equal the layout's bottom contents margin. txtClient should be at least 40 average characters wide. It should also confirm that the only child widgets are the six known controls, so nothing else, such as a size grip, ends up inside the dialog.

Next, the test sets a long text on lblApp and waits, using the shared testsupport::RunEventsUntil helper that the other tests are also moving to in place of fixed sleeps, until the label is at least as wide as its sizeHint. After that the dialog should still be fixed at its new size. The relayout after setText is posted rather than immediate, which is why polling is better than asserting straight away. The test file needs QLayout, QTest and the EventWait header.